When the import worker decodes an uncompressed RGBA8 texture, it writes the whole mip chain into a heap block. Sending it then copies every byte into sealed memory files for the editor. For large textures that doubles peak memory in the worker and costs a full extra copy. The decoded pixels should end up directly in the memory files that are sealed and sent, with no second copy. Any decode that doesn't fit the prepared memory must still reach the editor intact. That covers other sizes, thumbnails and compressed formats.

Today `sendSealedTexture` checks the texture's size against `sealedTextureBytes` and then calls `sealPixels(texture.data.data(), said.bytes)`. That writes the bytes into fresh memfds in pieces of at most `kSealedPixelsPieceBytes`. In `decodeImage` the worker loads into an empty `PixelBytes`, so the chain lives on the heap and is copied once more at send time. I want the decode to write into the very files that get sealed.

I plan a `SealablePixels` object that is built before the decode with the expected byte count. It reserves one contiguous `PROT_NONE` anonymous range rounded up to pages. For each piece it creates a sealable memfd, ftruncates it to its share and maps it `MAP_SHARED | MAP_FIXED` over the right slice. Sizing rather than writing means pages only cost memory once the decoder touches them. The region is then lent through a `PixelBlockLoan`, so the next `PixelBytes` of exactly that size asked for on this thread takes it. That is why the worker reserves `chain` bytes on `storage` before calling `TextureImporter::load`. The loan mechanism itself needs a look to confirm it matches on exact size and thread as I expect.

The alternative would be handing the decoder a raw pointer or a custom allocator. Reusing the existing loan path keeps `TextureImporter` untouched and keeps `PixelBytes` as the one storage type.

Sealing is the tricky part. `F_ADD_SEALS` with write seals fails while a writable shared mapping exists. So `seal` first remaps the whole reserved range as `PROT_NONE` private anonymous with `MAP_FIXED`. That drops every shared mapping while keeping the addresses reserved, so nothing else lands there before the object dies. After that the pixels are unreadable in the worker, and the header comment must say so. Each piece that covers the first `bytes` is ftruncated down to its share, since the image may need less than was prepared. It is then sealed with `kAllSeals` and moved out. Leftover pieces are dropped with `pieces_.clear()`.

`holds` must be strict. The block must exist, the loan must have been taken, and `pixels.data()` must equal `base_`. Otherwise `sendSealedTexture` falls back to `sealPixels`. This matters because the header is only a guess. A decode of another size goes to the heap, and so do thumbnails and compressed formats, for which no `SealablePixels` is made.

Error handling in the constructor matters. If a memfd, ftruncate or mmap fails partway, I unmap the reserved range and then call `systemFailed` with errno preserved. In the worker, any exception from `readHeader` or the constructor resets `written`. The load below still reports what is wrong with the file, or decodes to the heap if the system gave no memory file. A zero-byte request maps nothing and has no loan, so `holds` is false. Lifetime is a real constraint. The object must outlive the vector that took its block, because the destructor resets the loan and unmaps the range. In `decodeImage` the optional is declared before `storage` and the image, so it is destroyed after them.

The header gains `SealablePixels`, an include of `PixelBytes.h` and a defaulted `written` parameter. Existing callers keep working, and the system-call list now names ftruncate and mmap. A test should cover one file filled exactly, two files filled exactly, two files prepared but one needed, and pixels decoded elsewhere. In every case `holds` must match expectation, and the editor must receive byte-identical data through `receiveMappedTexture`.